The new-project pipeline seems to keep a cut of the main picture even when the stored-JPEG drawing option is off, and nothing needs it then. That memory should not be spent. The option's documentation should also say when the cut is kept and why results match.

Today the comment on setDrawFromStoredMainImage in NewProjectPipeline only says that the final drawing uses the main image as a project folder stores it (JPEG), so a reopened project draws the same picture. As I understand the rest of the pipeline, the cut is probably held on every render. I intend to hold it only when m_drawFromStored is on, because only then do the crop preview and the saving step use it. When the option is off, the cells are sampled from the picture either way, so the search should give the same result without the cut. The header comment has to say this, so nobody puts the cut back for the search path.

The code that builds and keeps the cut, and whatever reads it for the crop preview and for saving, still needs a look. Each reader has to cope with no cut when the option is off, and storedMainImage() should stay empty in that case, as its comment already says. A test should render the same input with the option on and off and check that the search result is identical. It should also check that with the option off no cut is held and storedMainImage() is empty, and that with it on the stored image is filled.